The image viewer window has three problems. A very small picture, such as 3 × 3, produces a window too narrow to show its title, which is the file's full path. The "全画面表示" (full screen) menu item currently does nothing. Every viewer also opens in the same place, so several open viewers cover one another. The window should be at least wide enough for its caption. Full screen should show the picture alone on black, reduced to fit and centred, and Esc, a click or the menu item should bring the window back exactly as it was. New viewers should step down and to the right from the main window's list.

Right now FitToScreen takes the paint area, adds the frame (the gap between window and client), caps the result at the screen less 10 in each direction, and shifts the window left or up to keep it on screen. Nothing gives it a lower bound, so a 3 × 3 picture gets a window only a few pixels wider than the frame and the caption is cut off. I'm adding a minWidth argument that defaults to 0, so existing callers keep their behaviour. The width becomes the larger of the framed paint width and minWidth, and that happens before the screen cap, so a caption longer than the screen still stops at screen less 10. In the form, CaptionWidth measures the title text with the system caption font and adds the icon, the three buttons, the frame edges and some padding. SizeAndFit passes that value in. The height is left alone.

Full screen needs a pure helper, FitOnScreen, so it can be tested without a window. It never enlarges. When the picture is too big, I compare w·H against h·W in 64-bit to find which side reaches the screen first, set that side to the screen, and round the other side to the nearest pixel. Each side is clamped to at least 1, so a 100000 × 1 strip keeps a pixel. An empty picture returns a zero-size rectangle at the screen centre. The result is centred. The form must remove the caption and scroll bars, cover the monitor, paint black around the picture, and restore the saved rectangle and style afterwards. SizeAndFit leaves full screen first.

CascadeAt offsets the n-th viewer by 24 px per step and wraps every eight. Taking the modulo twice keeps negative n in range. Tests should cover the rounding, the thin strip, zero size, the caption floor and its screen cap, the cascade wrap, and that all three ways out of full screen restore the window exactly.